A URL the user passes from outside, on the command line or by hand-over from another instance, goes through the browser window's ordinary Navigate path. The result is that the user's own local files cannot be opened that way. Such outside requests should open the user's local files, while pages themselves remain limited to web pages, the blank page and the help page.

Today TMainForm::OpenURL and the pending-URL path in InitVault both call FullBrowserForm->Navigate, the same entry point the window and its pages use. That entry point only accepts web pages, the blank page and the help page, so a file address the user gives is handled exactly like one a page asks for. I don't want to loosen Navigate itself, because pages reach it too. So I'm adding a separate entry on TFullBrowserForm for what the user requests from outside, which also allows local files. Both outside paths in TMainForm switch to it: opening directly when the vault is unlocked, and the FPendingURL replay after unlock.

The start-up URL in main currently calls Navigate directly. It should go through MainForm->OpenURL instead, so it gets the same treatment and, while the vault is still locked, is held in FPendingURL. The other browser tests still need a look to check that page-initiated file addresses stay refused. A test should pin down two things: a local file given from outside opens, and a page cannot open one.